Importing long, mostly-ASCII mail bodies is slower than it needs to be. UTF-8 validation goes through GLib byte by byte, and valid UTF-8 input is still copied through the cleaning pass. Validation should accept exactly what it accepts today, only faster. UTF-16 conversion of ASCII runs should also be faster.

Today IsUtf8 and CleanUtf8 both call g_utf8_validate_len to find how far a string is valid. That call stops at a NUL as it does at an invalid byte. DecodeText then runs CleanUtf8 even on input IsUtf8 has already passed, so a valid body is scanned twice. I want a validator of our own, exposed in the header so tests can reach it. It should scan ASCII eight bytes at a time, using the usual has-zero-or-high-bit test on a 64-bit word. For multibyte sequences it should check the lead byte and bound the second byte's range, which excludes overlong forms, surrogates (ED A0 and up) and values past U+10FFFF (F4 90 and up, F5 and up). A NUL must still end the valid part. Because of that, a string that passes IsUtf8 holds no NUL and DecodeText can assign it directly.

The risk is disagreeing with GLib at some edge. The test should therefore fuzz random mixes of boundary bytes, near-limit sequences and ASCII runs long enough to hit the word loop, and compare the result against g_utf8_validate_len. Separately, Utf16FromUtf8 gets an SSE2 path that widens sixteen ASCII bytes at once. Its test should insert characters of each length, and a stray FF, at every position among 40 ASCII bytes, then check the round trip.